The pending-rows file that benches append to and that movers drain into the store is handled by plain path names. This goes wrong under concurrency: a second mover that was waiting on the lock can re-import rows the first mover already moved, and can then delete a newer file that holds fresh rows. A FIFO or other odd file at that name can hang or confuse the tools, and a huge file is read without bound. Appending and moving should act only on the actual pending file, never lose or duplicate rows, and fail cleanly instead.

Today appendPending takes a path. It makes the private folder, opens the file with O_APPEND and O_CREAT, takes the lock, and then compares fstat of the descriptor with stat of the path, retrying up to 100 times if they differ. movePending opens the path, locks it and reads everything. It imports the readable rows and then either unlinks the path or rewrites the file with only the unreadable lines. movePending never checks that the name still refers to the file it locked.

That gap is the real bug. Suppose two movers open the same file and one wins the lock, moves the rows and unlinks the name. A writer then creates a fresh file under that name. The second mover finally gets the lock on the old, unlinked inode, whose contents are still intact. It imports those rows a second time, then unlinks the name, and that throws away the writer's new file. The fix is to give movePending the same open, lock and verify loop the writer has. When the name no longer matches, it opens again. If the file is gone, nothing is moved. If retries run out, it throws StoreError with EAGAIN. The rest of the old body becomes moveLocked, which works on an already-locked descriptor.

Second, both sides resolve the full path on every call. I want to open the containing folder once, through openFolderOf on the Location, creating it for the writer but not for the mover. After that, everything goes through openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to that folder descriptor. A folder that is missing (ENOENT) simply means there is nothing to move. The check "the name still refers to this file" becomes a local stillNamed helper.

That helper re-runs fstat into the caller's stat. This matters because the writer truncates back to opened.st_size after a short write. The size it uses must be the one read under the lock, not the one read before it. The shared files::stillNamed does not give the stat back, which is one reason I probably keep a private helper here instead of calling it. I also don't route this through appendLockedLine or takeLockedLines. movePending has its own contract: it throws StoreError, returns Moved counts, and keeps the unreadable lines in place. Fitting that into a callback that returns strings would probably blur those semantics.

Edge cases come next. Opening a FIFO for writing or reading can block, so both opens get O_NONBLOCK. Anything that isn't a regular file is refused before locking, using the shared kNotRegularFile text. O_NOFOLLOW stays on for a symlink at the final name. The read loop stops with EFBIG once the text passes kPendingLimit (64 MiB), which is far more than a bench writes. Without that, a runaway file would be pulled entirely into memory.

Callers of appendPending and movePending now have to pass a Location instead of a path string and need updating. The old history/files.h include gives way to files/folder.h and files/texts.h. Tests should cover these cases. Two movers racing with a writer must import each row exactly once and leave the writer's new file in place. A FIFO at the pending name must produce an error rather than hang. A symlink or directory there must be refused. An oversized file must raise EFBIG and leave the file untouched. A missing folder must yield an empty Moved. An append made after a mover removed the file must land in a newly created file.